The memory estimate in Likelihood::check_memory caps the thread count at a literal 8. That cap can drift away from the thread limit used when threads are lent to the linear-algebra library. The estimate should follow that shared limit, so the reported memory matches how many threads can actually run.

Right now check_memory computes `threads` as the smaller of omp_get_max_threads() and a hard-coded 8. It then feeds that value into the per-thread workspace terms, for example the 12.0 * threads part of the AmmarGrag estimate. The BlasThreads helper already owns the limit on how many threads the factorisations may use, and it exposes that limit as MAX_THREADS. Repeating the number here as a bare 8 means the two can disagree silently if the limit is ever tuned. The estimate would then under- or over-count per-thread buffers. The fix is to include BlasThreads.h and take std::min against BlasThreads::MAX_THREADS.

I should check that MAX_THREADS has a type std::min accepts next to omp_get_max_threads()'s int. Otherwise the call needs a cast. The arithmetic and the per-model formulas stay the same. A test could set the OpenMP thread count above and below the cap. It should confirm that the estimated doubles scale with min(threads, MAX_THREADS).